Today a shell session exits with status 0 whenever the end itself succeeds, even if some commands were refused along the way. A script that went wrong cannot be told from one that did what it said. At a terminal, the user also gets no prompt when the shell waits for a command. Changes that arrive while nobody types are not reported as they happen. Both modes should give a distinct nonzero exit status when a command was refused. At a terminal, the shell should prompt and report changes while it waits.

Now both runScript and runAtTerminal return whatever end_.finish() gives. A refused command only matters when execute returns false, which ends the session. Otherwise it leaves no mark on the exit status. I'll add a public constant, kCommandRefused = 2, and a finalStatus helper. It keeps the end's status when that is nonzero, because that status names a change the service may not hold. Otherwise it returns kCommandRefused if shell_.refusedCommands() is above zero. The end's failure takes priority because losing a change is worse than a refused command. Several existing shell tests refuse commands on purpose, so their expectations switch to the constant, which is why it has to be public.

At the terminal, loop.run() blocks, so nothing could be told in between turns. Instead I'll run the loop with a zero duration, tell changes while waiting, then wait for a post up to a 50 ms glance. Timers that come due meanwhile may run up to a glance late, which is acceptable. typed prompts again after each command, but not after the one that ends the session.